The value editor's XML layout loses data. When a cell's text looks like XML but holds a second root element, a declaration, text beside child elements or an entity the tree doesn't know, it is reformatted and then saved compacted, so parts of it are silently dropped or changed. Such values should open and be saved exactly as they are. Only genuine layout white space may be normalised.

Today CEditValueDlg::OnInitDialog shows any parseable grid value of an XML candidate type indented through ParseXml. OnOK replaces the typed text with FormatXmlCompact's result whenever that result is non-empty. The tree behind both keeps one root, one text per element and a few entities. Anything beyond that still parses, but it comes back different. I'll declare a check in this header beside FormatXmlCompact. It strips from the input only the white space that runs from a '>' (or the text start) to a '<' (or the text end), then compares what is left with the compact form. If they are equal, only tag layout was lost. Blanks inside a text node, or between a tag and text, survive the strip, so a mismatch flags them.

A second overload takes an already computed compact string, so OnOK doesn't format twice. The dialog calls the one-argument form before indenting and the two-argument form before storing the compact form. A dialog test should check that a second root, a declaration, an unknown entity and inner blanks all open unchanged and are stored as typed after an edit.